The headless menu reader decodes the stage-select screen by matching individual font-glyph draw calls. It has its own copy of the glyph cell size, the half-cell centring offset, and the x position and width of the stage-number field. The stage-select page also hard-codes 190 and 10 for that field. These copies can drift apart silently. The reader should instead work from the screen's text as the game wrote it: where the ">" cursor is, and what stage number is shown. The drawing code and the reader should share one definition of where the number field lives.

Right now ReadMenuScreen walks the image draw calls in headless::ShownFrame() and does several things itself. It spots the cursor by comparing the handle to fontGlyphs['>'] at kMenuCursorX plus a 6 px half cell. It turns each digit handle back into a number with a linear search. It then rebuilds the stage number from per-cell place values, using a private kStageNumberX of 190 and a kStageNumberLast of 10. All of that duplicates how the font lays out glyphs, and 190 and 10 also appear as literals in StageSelectPage's DrawNumber calls. If either side changes, the driver misreads the menu with no error.

I'd rather read strings than glyphs. A ReadTexts helper over the shown frame (from screen_text.h) gives text runs at the positions passed to DrawText and DrawNumber. With that, the cursor is simply the run ">" at kMenuCursorX, and its row is (y − kMenuRowsY) / kMenuRowStep, with no half-cell correction. The stage number is an all-digit run on row kMenuRowsY at or right of kMenuNumberX, parsed with atoi. The LANK number sits one row lower, so the y test keeps it out. Finding such a run sets page to 1, matching the old "numbered" flag. Otherwise page and stage keep MenuScreen's defaults, which I still need to confirm are 0. An empty string would pass the all-digits check, so it's worth confirming ReadTexts never yields one. I also need to confirm that DrawNumber's padding produces a run whose x is at or past kMenuNumberX.

kMenuNumberX and kMenuNumberLast go into the title layout header next to the other menu constants. StageSelectPage uses them in place of the literals. Tests should pin down the cursor row on each of the three rows, the parsed stage for one- and two-digit values, and page 0 on a frame with no stage number.